When several mask records or patterns name the same picture, the skin loader decodes and stores a separate copy for each one. That wastes memory and repeats the load work. Records that name the same picture should hold a single bitmap between them, and hue adjustment should still come out right.

Right now TsMaskData::MaskBitmap and TsPatternData::Image are unique_ptrs. Each reader path (AddImageFile, AddPlainBitmap, LoadJpeg) finds the file, decodes it and prepares it on its own, so two records naming one file get two independent bitmaps. I want the readers to ask a shared picture cache, and that cache hands back shared_ptr<TBitmap32>. That means both fields have to become shared_ptr. Copying the bitmap into each record would throw away the saving, and raw pointers into the cache would leave ownership unclear. I'll note in the header that a change to the bitmap is seen by every record that holds it.

That note matters for the colour adjustment. Looping over the masks and adjusting each bitmap would now hue-shift a shared bitmap more than once. So I'll collect the distinct pointers and adjust each one only once. An excluded icon that keeps its hue has to get its own copy when use_count is above 1. Patterns probably need the same care, and that still needs a look. Tests should load two records that name one file and check that they hold one bitmap, that it is adjusted exactly once, and that an excluded icon stays untouched while the records sharing its original picture are still adjusted.